The relay server can listen only on IPv4. When an operator passes an IPv6 literal such as ::1 to --bind, the server should listen on that IPv6 address. That lets IPv6-only hosts and clients reach it, while IPv4 binding keeps working as before.

In RunServer the listener opens with NS_TCP | NS_SERVER and the bind address, or a null host when none is given. The socket layer treats every host as IPv4, so an IPv6 literal can only fail to open. The option parser now records whether the --bind value parsed as an IPv6 literal, and the socket layer takes a family flag, NS_IPV6, that routes the open through an IPv6 path. I could re-parse the address text here, but options.bindIpv6 already carries that answer, so I OR the family bit into the open flags when it is set and pass zero otherwise. The existing failure message and the error-stream report stay as they are.

Edge cases mostly live in the parser and the socket code. The options tests cover a later --bind replacing the flag, "::1" and IPv4-mapped text counting as IPv6, and bracketed or scoped forms being rejected. A test should probably start the server with --bind ::1 and check that an IPv6 client connects. The empty-bind IPv4 default also needs to stay unchanged.